The tax-authority export menu lists "Havi adatszolgáltatás PTGSZLAH adatlap segítéségvel", the monthly PTGSZLAH supply, but the entry is greyed out and does nothing. Users can build the supply tables from the Special menu, yet they cannot produce the monthly file. The entry should be enabled and should open the export form with the current year and font size. While the run reads the invoices, it should show the usual busy window with each invoice code, and it should close that window when the file is done.

Right now `wireCommands` binds `MenuItem39` to the audit export. `MenuItem40` sits in the "not built yet" loop and gets `setEnabled(false)` along with the other unfinished items. The export form for the PTGSZLAH supply now exists, with a settings struct and a `megnyitas` entry point. The whole run sits behind `ptgszlah::futtatas`, which takes a per-invoice callback. So the job here is mainly wiring: take `MenuItem40` out of the disabled list and give it a `MenuItem40Click` handler, following the `MenuItem39Click` pattern. The handler also needs its declaration in the header.

The form shouldn't reach into the main window's globals itself. So I fill its `Beallitasok` with `aktev` and `betumeret` from `rendszeradatok`, plus three lambdas for the busy window. One shows `dolgozom` modeless through `Seam::showModeless`. One writes the current text into `dolgozom->mitcsinalok`. One hides it again. That keeps the form testable, because the main menu supplies the busy-window behaviour. Each lambda checks `dolgozom` for null, since it may not exist in every setup. I'd rather lose the progress display than crash.

The existing test that expected `MenuItem40` to be disabled has to flip to enabled. A new test should pin down several things. The entry belongs to `menuNavExport` and has the expected text. After the tables are built through `MenuItem41` and one invoice is inserted, triggering the entry opens `fnav_ptgszlah_export` with the date edit at 2019.01.01. Running the export produces no errors, only the completion message. The busy window was shown, its label ends up holding the last invoice code, and it is hidden afterwards. Finally, `nav_export/ptgszlah.xml` exists.